The "Hide when sharing the whole screen" setting in Quillora is always greyed out, with the note "Not available on this desktop.", even on Linux desktops where the compositor's screen capture shows up in PipeWire. Users there want the call and settings windows to get out of the way while the whole screen is being shared, so that a meeting audience does not see them. Where a share can be detected, the toggle should work and honour the stored preference. Where it cannot, the toggle should stay disabled, and users should still have a way to hide by hand from the tray menu. Start-up should not get slower.

Right now the general settings view builds the screen-share checkbox unchecked and disabled, with a fixed "Not available on this desktop." note. The assumption is that neither X11 nor Wayland lets a window keep itself out of a full-screen capture. That is true, but it overlooks a second route. When the compositor's capture is visible in PipeWire, we can tell when sharing starts and hide the windows ourselves. The start-up code in runDesktopApp knows nothing about screen sharing. It builds the window, the bus, the tray menu and the lazily made settings window.

In the start-up I create a ScreenShareWatcher and a ScreenShareHider. The hider takes the settings and the watcher and does the actual hiding while a share runs. Connecting to PipeWire can cost time, and start-up is already traced, so I won't start the watcher inline. I'll add a small AfterFirstPaint filter on the call window. On the first Paint event it removes itself and queues the work, and the work runs once through std::exchange, so a second queued call can't run it again. Starting the watcher from a plain zero-length timer could still run before the window is on screen. Waiting for the paint guarantees the window appears first. I'll also mark the watcher's started signal in the trace, so the delay can be seen.

The settings window is made on first use. When it is created I push the watcher's current isAvailable() into general()->setScreenShareVisible(), then connect availableChanged to it so later gains or losses show up. Passing the view as the connection context disconnects cleanly if the window goes away. The view itself has to change too. It needs m_screenShareVisible, which starts false ("until told, it cannot"). It needs a single showHideFromScreenShare() that sets enabled and checked under a QSignalBlocker, so refreshing the display never writes a setting. It needs a toggled handler that saves the value only while visible, and a settings-change hook that refreshes the checkbox. Where a share can't be seen, the hider offers the menu's new checkable "Hide while sharing" action by hand, through offerByHand. The menu keeps that action hidden until then.

Tests should pin down the following. Flipping visibility enables the checkbox and shows the stored value. The note switches between the single-app explanation and the unavailable text. Losing visibility unchecks and disables the box without touching the stored value. An external settings change is reflected in the checkbox. The menu's visible actions stay as before, and the hidden action still has the right text and is checkable.